The engine at the centre of the plug-in still lets every block through untouched: parameters arrive and are stored, but nothing audible happens. It should run the whole sound path: modulators, input and output gain, the selectable filter modes with a dry/wet mix, the equaliser, amp/pan, the two effect slots in the order "fx_rout" chooses, and a look-ahead limiter. It also needs a bypass that never shifts the audio in time and a fade-in after a state load. The host must be told the correct latency. The audio path must stay free of locks and allocation.

Today the engine is a placeholder. `process` leaves the block as it is and writes the captures. `parameterChanged` takes raw values by ID and only stores them. The header comment says outright that the chain is still to be built. The only real state is `stateLoadRequest`, an inline `modDepExp` atomic behind `setModDepExp`, the envelope table strings, and the mod unit/display `juce::Value` accessors with a `fallbackValue`. Nothing that makes sound exists yet, so the job is to make the engine own the stages and wire them in a fixed order.

The order I settle on starts with play head and transport, then a raw copy of the input kept for bypass. Next the modulator bank renders into `modSourceBuffer`, followed by input gain and the input capture. After that come a dry copy delayed by the selected mode's latency, the selected filter mode, and the dry/wet mix. Then the equaliser, amp/pan, the two fx slots in the routed order, output gain and the limiter. Last are the bypass crossfade, the state-load fade and the output capture. The engine owns five filter modes, the mod engine, two fx slots, `QvTarvex_Eq`, `QvTarvex_Amp` and a `QvLimiter`, all created up front, so `process` allocates nothing and can be marked `noexcept`.

Routing parameters is the interesting choice. A long chain of string compares inside `parameterChanged` would work, but it scatters the ownership of IDs. I'd rather build fixed ID lists once, one per receiver, and resolve an ID by the first list that holds it. Anything unclaimed falls to the modulator bank. Exposing `findReceiver` and `getParameterIds` lets a test check that every ID lands exactly once. The receivers keep the existing rule: they store atomics and nothing more. The audio thread reads each value once at the start of a block and turns it into a smoother target. Request flags such as the eq and limiter resets, `modeChanged` and `stateLoadRequest` are atomics that the audio thread clears. There is no lock anywhere. `setModDepExp` and `startStateLoadFade` move out of line, since depth scaling probably now has to reach the mod engine and not just sit in a local flag.

Latency is where errors would be audible. The reported figure is the active mode's latency plus the limiter's look-ahead while the limiter is on. Switching mode or toggling the limiter therefore changes it, so `updateLatency` has to run from the block. The bypass copy is delayed by that same total, and the dry copy by the mode latency alone. That way both bypass and the dry/wet mix stay time-aligned. The mode is latched per block through `selectedModeForBlock` and `activeMode`, so a switch never lands mid-block.

Other edge cases. The bypass, dry/wet and state-load ramps advance once per block, so their lengths are counted in blocks, while the input and output gains ramp per sample. `process` only accepts blocks of at most the prepared size, two channels, in place. When the transport starts, the step modulators restart and the fx slots' delay memory is cleared. A tempo change goes to the filter modes and the modulators. `holdTransportStart` stays a plain flag that the processor sets once after construction. The processor still needs a look to confirm it forwards the play head. The editor can probably use `getFxSlot` and `getMpEnvUnit`.

Tests should pin down a few things. A signal through the default settings should come out at amp/pan's centre gain, 1.2 × sqrt(0.5), assuming the other stages are neutral at their defaults. The reported latency should match the mode and limiter state. Bypassed output should line up sample for sample with the input delayed by that latency. Each parameter ID should resolve to exactly one receiver.